The fuzz target checks the counts of a text cut into pieces and streamed across a chunk edge. It never checks counting the text in two independent parts that are joined afterwards. Big files are about to be counted in parts on several cores, and that path needs to match a single pass on arbitrary input, including line ends, words, a 0 byte and odd trail bytes.

Today the harness copies each piece into an allocation of exactly its size. It compares whole-text counts against `want`, and for the long form it streams the text through CountTextStream so that a chunk boundary lands inside it. The new parallel path splits a text at a sync point. That point follows two bytes in 0x01..0x7F, so the scan state at it follows from those two bytes alone. The second part gets its own tally, primed with StartAfter on the two preceding bytes, and the first tally takes it in with Join. If the split logic or the priming is wrong on some input, nothing in the fuzzer catches it.

I want a fuzzer-chosen split point rather than a fixed one. I take a starting offset from the first piece length modulo textSize (0 when there are no pieces or the text is empty), search for a sync point from there, and count both parts. I skip the check when GbkSyncPoint returns 0, for example in Chinese text with no two single bytes in a row. The joined result must equal `want` through CheckSame. Since the sync point is at least 2, reading `text + at - 2` stays inside the allocation.